Forms ported from Delphi set properties that our controls do not have: Constraints (minimum and maximum width and height), BiDiMode with ParentBiDiMode, DragCursor, DragKind, DragMode and HelpContext on every control, and Ctl3D with ParentCtl3D and the Bevel properties on windowed controls. Those forms cannot be written against the classes as they are. Controls should accept these values and read them back. Constraints should really limit every size a control is given. ParentBiDiMode and ParentCtl3D should follow the parent the way ParentFont does. The rest only needs to be stored, since nothing here draws or uses it.

Today TControl::SetBounds only clamps width and height to be non-negative, so nothing stops a control from shrinking or growing past what a form wants. A form that sets Constraints, BiDiMode, DragMode, HelpContext, Ctl3D or the Bevel properties cannot be expressed at all, because none of those members exist. Most of them affect nothing here: text is drawn left to right, there is no drag and drop, no help system, and the widgets draw their own 3-D look. For those, storing the value and handing it back is the honest amount of work. Constraints is the exception, because a form that sets a minimum size expects it to hold.

For Constraints I'll add a small persistent class holding four limits, where 0 means no limit. It gets ConstrainWidth and ConstrainHeight, and SetBounds runs the clamped width and height through them. The limits must always leave room for some size, so the value just set wins. A maximum set below the minimum pulls the minimum down to it. A minimum set above a non-zero maximum pushes the maximum up. Negative input becomes 0. Setting a limit to 0 touches nothing else, and an unchanged value does not fire the change event. The control hooks that event and calls SetBounds with its current bounds, so new limits apply at once instead of waiting for the next resize. Assign copies all four fields and fires the event once. It does not reconcile them, which is fine because the source was already consistent. SetConstraints assigns into the embedded object rather than replacing it, so the control's hook stays in place.

ParentBiDiMode and ParentCtl3D follow the parent. ParentShowHint already works that way, except that SetShowHint today stores the value without telling the children. TWinControl overrides CMParentShowHintChanged, probably only to pass the message on. I don't want to copy that pattern twice more. Instead I'll give TControl one small template, StoreFollowed. It writes the field and, only when the value really changed, calls NotifyFollowers with the child message. NotifyFollowers forwards to NotifyChildren when this is a TWinControl. That makes the TWinControl override of CMParentShowHintChanged unnecessary, so I'll drop it. Skipping the notice when nothing changed also stops a message from running down a deep tree for nothing. BiDiMode lives on TControl and gets CMParentBiDiModeChanged there. Ctl3D only makes sense on windowed controls, so its handler, CMParentCtl3DChanged, sits on TWinControl. Setting the property directly clears the matching Parent flag, and setting the Parent flag back to true pulls the value from the parent straight away.

The plain stored properties keep their default values: bdLeftToRight, DragCursor crDrag, dkDrag, dmManual, HelpContext 0, Ctl3D true, BevelInner bvRaised, BevelOuter bvLowered, bkNone, all four edges set, and BevelWidth 1. BevelWidth is clamped to at least 1.

I also need the message constants CM_PARENTCTL3DCHANGED and CM_PARENTBIDIMODECHANGED, and cases for both in Dispatch. Whether the Ctl3D case belongs in TControl::Dispatch or in a TWinControl override still needs a look. The Ctl3D setter bodies will follow the same shape as the BiDiMode ones.

Tests should cover the following:
- the min/max interplay in both directions, including 0 and negative input;
- SetBounds clamping a too-small or too-large size;
- changing a constraint resizing an already placed control;
- BiDiMode and Ctl3D reaching a grandchild, and a child whose Parent flag is off keeping its own value;
- ShowHint still reaching children now that the override is gone;
- BevelWidth rejecting 0.